The manager call's reader() is not safe to use after a reply fails to arrive. If the first receive fails before any reply is parsed, it reaches into an empty value. After a later failure it still points at an earlier reply. Callers should instead get a reader where every read simply fails.

Today ManagerCall keeps its reader as a std::optional<MessageReader> and reader() dereferences it unconditionally. receive() only emplaces the reader after receiveFrame succeeds. So a call whose first frame never comes leaves the optional empty, and reader() is undefined. A later failure also leaves the previous reply's reader in place, so a caller ignoring the status could read stale words. I would rather make the invariant hold by construction than add has-value checks at every caller. reader_ becomes a plain MessageReader built over an empty span, and receive() resets it to empty first thing, before trying to read a frame. Every read on an empty reader fails, which matches the "no reply" meaning. With the optional gone, the <optional> include goes too.

I still need to check whether next() routes its timeout path through receive(). If it does not, that path probably needs the same reset. I also want the daemon to shut down each client connection once serve returns, so a client waiting for further replies sees the call end rather than hanging. A test should cover a flow that waits on further replies until the daemon closes. A service stopped by SIGTERM, which is reported as the stop control and exits cleanly, exercises that end-of-call path.